Computer players play a chance card as soon as they are allowed to, even when the card will take more money than they hold. A computer player that has just spent its cash on its first buildings can be dealt a card that makes it pay every other player. Playing that card at once puts it in the red, and two midnights later it is out of the game. The computer player should instead hold such a card until it can pay, the way a person would keep a card unshown. Asking what a card would cost must not move any money or change any game state.

Today the only way to find out what a card does to its player is to run CarryOut on a CardPlay. That moves money through Pay, switches utilities off in UtilityCard, sets p.cardEffect, and calls TargetEffect. The AI's card tick has nothing to compare against its cash. I could write a separate table of card costs, but many cards compute their amount from holdings: licences are 20 a business, and utility cards total over owners. A second table would drift away from the real effects.

So I'm adding a dryRun flag and a charge accumulator to CardPlay and reusing CarryOut. In a dry run, Pay records only negative amounts aimed at the play's own player and then returns without touching any money. Every other side effect gets guarded: the utility switch when card.value is 0, cardEffect in cases 5 and 23, TargetEffect in case 6, and the "unhandled card" warning together with clearing announce in the default case. A new ChanceCardCharge builds a CardPlay with no announce and returns the charge. It returns 0 for anything that isn't a chance card. I still need to check that no other helper called from CarryOut mutates state outside Pay. Any that does needs the same guard.

On the AI side, AiCardHourlyTick should skip a non-keepable card whose charge exceeds CashAboveFloor. CashAboveFloor comes out of SpendableUnderDebtWarning so both callers share one definition. Tests should check that asking for the charge leaves everyone's money unchanged, and that the charge equals what the player actually loses (zero when it gains). The waive-electricity query must leave the switch on, licences should report 40 for two businesses, and a game test should show an AI holding the pay-everyone card without being put out.